In the settings form, pressing Space on a switch sometimes does nothing. The switch slides toward its new position but then snaps back if another setting is stored during the slide, for example from another window or the tray. The user's choice should stick, and the other change should still appear in the form.

SettingsView::refresh runs whenever a setting changes. It calls gtk_switch_set_active on all three switches every time, including the menu bar, badge and login switches, with refreshing_ set around the calls. When animations are on, activating a switch from the keyboard starts a slide, and the switch's active state does not flip until the slide ends. If showDockBadge is stored in the meantime, refresh sets the menu bar switch to the value it still reports, which is the old one. Per the change's comment, even setting a switch to the value it already shows stops the slide and undoes the user's turn. So the fix is to leave a switch alone when it already shows the wanted value. I can put that in a small static helper, showSwitch, and have refresh use it for all three switches. Suppressing refresh during a slide would be worse, because the other setting's change would then not appear in the form.

The test turns animations on, activates the first switch, and immediately stores showDockBadge false. It then checks that showMenuBarIcon ends up false within the time limit, and that both switches end up off. The tray test also gets sturdier. It now waits for the stored defaults to flip after each Space press, and it counts registrations relative to the earlier count instead of expecting exactly 2. That needs a storedDefaults helper pulled out of pendingCaptures.